Writing the back end's input file is slower than it needs to be. Every file this code writes goes through a temporary file beside the target that is then renamed over it, and that path now also puts the data and the folder entry on the disk. For kept results that cost is worth paying. The run file, though, is scratch: the back end reads it, and picking up the result deletes it. It should be written plainly in place. The existing failure reporting must stay as it is, and kept files must still be replaced safely.

Today `QorWriteWhole` always opens the target with `PlatformReplaceOpen` and the ".qorin" suffix, writes the whole text, and commits. The platform layer is becoming durable. The commit syncs with `PlatformSyncWritten`, and `PlatformRenameOver` now syncs the target's folder after renaming. The platform header states the policy: kept results are synced before they replace an older file, while a scratch file the program deletes again is written plainly and never synced. `QorWriteInputPrmT` writes both kinds of file. When `run` is set, the file is the back end's input, which the pick-up of its result deletes. Syncing it probably buys nothing except extra writes and waiting.

I give `QorWriteWhole` a trailing `scratch` parameter that defaults to false, so every other caller keeps the replace path unchanged. When it is set, the function opens the target with `_wfopen` in mode "w" and writes the text. It returns TRUE only if every byte is written and `fclose` succeeds. I keep the `*created` contract: FALSE when the open fails, TRUE once the file exists. That keeps the caller's choice between the console message and the "FAILED TO OPEN" warning correct. The sim binary writer gains the same split, and this matches it. A new helper in the platform layer would be the other option, but the header describes plain in-place writing for scratch files, so a direct `_wfopen` is enough.

I also update the comment. It still promises that an older file survives a failure, but adds that a run file is written plainly in place instead. A test should check three things. A non-run write still goes through the replace path and leaves no ".qorin" temporary behind. A run write produces identical contents in place. A failed open on the run path reports "not created".